The link `scan` command reads the server's name by dereferencing the connection's kernel information without checking it. When a server connection has no kernel information, this can crash instead of just leaving the name empty. `scan` should behave the way the device session already does: an empty name when no kernel information exists.

In `scan`, the description of the device is built from `server.kernel_information->ServerName()`, called directly on the pointer. `DeviceSession::Impl` builds the same description but guards it, passing an empty string when `kernel_information` is null. So the two callers disagree, and `scan` is the unguarded one. I could copy the ternary into `scan`, but then the rule lives in two places and a third caller could skip it again. Instead I'll give the session code one helper, `server_name(const ServerConnection&)`, declared next to `ServerConnection` and defined beside `registered_model`. It returns `ServerName()` or an empty `std::string`. Both `scan` and the session constructor will call it.

I'm also changing `600'000` to `600000` in the reply-timeout range check. The value is the same; only the digit separator goes away. A test should confirm that `server_name` returns an empty string for a connection with a null `kernel_information`, and the server's own name otherwise.